The rule for whether two paths name one place (the same folder through a link or another mount, or, where either path leads nowhere, the same cleaned name) lives only inside the setup tool that joins a user to an archive and points the settings at a data folder. The program's own startup now has to tell whether the installation the settings file leads to is the one the program belongs to. It should answer that question by exactly the same rule as the setup tool, so the two never disagree.

Today this file has a static `sameFolder` that stats both paths and compares device and inode. Where either stat fails, it falls back to comparing `QDir::cleanPath` of the two. `joinArchive` uses it to skip ADMIN rows whose project path already names `projectsDir`. `pointSettingsAt` uses it to decide whether to warn that the registry's database path led somewhere else before. The startup checks I am adding to the main form probably need this same comparison when they weigh the settings file's folder against the program's installation. A second copy there could drift, and the tool and the program would then judge "same installation" differently.

So I am moving the helper into the platform file-system module, next to `folderWriteError`, under the broader name `samePlace`. It works on files as well as folders, since stat does not care which. The body stays as it is. That module needs `<QDir>` for `cleanPath`, and this file includes `platform/fso.h` and calls the shared function at both sites. I keep the fallback for missing paths. A database folder that is not there yet must still compare by name, or every not-yet-created path would look different and bring a spurious "it led to … before" line.

Both call sites should behave exactly as before. A test of the shared function should pin down three cases: a symlink and its target compare equal, two existing distinct folders compare unequal, and nonexistent paths compare by cleaned name, so trailing slashes are ignored and `..` segments are resolved.